On Linux the native registry today serves two unrelated things: the program's own values and the Run keys, which really are the XDG autostart folders. Because of that, callers have to know key paths and how the platform stores startup entries. The wanted outcome is that all access to Run key entries goes through one interface for startup entries. The registry should then hold only the program's own values.

The header's comment says makeNativeRegistry on Linux maps the two Run keys to the user and system XDG autostart folders and keeps every other key in a per-user store file. StartupState only judges entries, switches them and renames them, so code that adds, changes or removes a Run entry still goes through the registry with a key path. The comment for makeNativeStartupState says it reads "from the same places as makeNativeRegistry's Run keys". That wording ties the two together.

I'm making StartupState the single door to Run entries. It gains names, commandOf, write and remove by root and name, and RegistryStore becomes the Registry itself. The comments here should follow that: makeNativeRegistry is now just the store file found through the XDG variables, and makeNativeStartupState owns the Run entries and the autostart folders. The desktop parameter wording stays as it is. Callers that pass Run key paths to the registry probably still need a look. Tests should pin down that a Run key path no longer reaches the autostart folders through the registry. They should also check that writing an entry keeps its switched-off state.